Project settings keep the video format, aspect ratio, background colour, AVI background mode and roll direction as plain ints, using unscoped enumerators with long prefixed names. Any int can be stored or compared, and a value of one kind can be passed where another is expected without the compiler saying anything. Make these settings strongly typed so that such mix-ups fail to compile. The numeric values that project and settings files store must stay the same.

Today `ViewHeight`, `FrameHeight`, `frameRate` and `outputStretch` compare `settings.format` and `settings.ratio`, both of which are ints, against unscoped enumerators such as `FormatPal` and `Ratio16x9`. `backgroundColour` takes an int. The struct fields are ints too, so nothing stops a ratio being compared with a format constant. I am turning the enums into scoped `enum class` types with short enumerator names: `VideoFormat::Pal`, `AspectRatio::FourThree`, `Background::Red`, and so on. The fields in `ProjectSettings` take those types. The helpers in this file then compare against the scoped names, and `backgroundColour` takes a `Background`. The explicit numbers 1, 2, 3… stay as they are, because files store them. I note that in a comment on the enum.

The behaviour of the helpers does not change. PAL/NTSC heights, the 29.97 and 23.976 rates, the 1.2 and 5/6 stretches, and the colour values are all kept. `Blue` still falls to the default and gives 0x00FF0000. Reading from and writing to files probably now needs explicit `static_cast` to and from int, and any switch or comparison elsewhere has to be updated. That code still needs a look. The tests move to the new names and types: the geometry table, the background table, the BMP export cases and `stripedModel`. They should keep pinning the same heights, rates, stretches and colours, including red in the low byte.